The retry test for the FTP page builds its refused Wi‑Fi device inline: Wi‑Fi mode, a network name, and a failing network auth. Other FTP page tests need the same device. It should come from the shared page rig, so the setup lives in one place and stays consistent across tests.

Today corrected_on_the_connection_page starts from FtpPageRig::readyDevice(). It switches the mode to Wi‑Fi, puts "lab-net" in gpr[6] and sets wifiAuth to "FAIL", then hands that state to FtpPageRig on connection page 7. The comment explains the intent: a wrong network password written on the Wi‑Fi page leaves the device like this. If every test repeats those three field settings, the copies can drift apart. A new test might forget one field, or use a different network name. So I'm moving the construction into a static factory on the rig, refusedWifiDevice(). It builds on readyDevice(), and the explanatory comment moves to its declaration in the rig header.

The test itself then just passes refusedWifiDevice() with page 7. Everything after construction stays as it is: enterPage, wizard access, setComplete on page 7. The rig builds the same state as the inline code did, so the test should behave exactly as before. Nothing new has to be asserted here. The test only needs to pass unchanged.